On a photo-sized picture, entering the smoothing step is slow. The first smoothing pass writes two fresh, large pictures, and the system has to back each of them with memory page by page while the pass writes, so the user waits longer than they should. The first result should appear sooner. The bytes it produces must not change, and memory use must not grow.

Today RunFirstPass calls RunSmoothing(this). That makes a new smoothed picture and a new blended WorkImage of the source's size. Probably both are fresh mappings at photo sizes, so the pass faults their pages in as it writes. I want those two 24-bit bitmaps created in FormCreate, right after SmoothSource is settled, but only from 8 MiB of pixels upward. A helper thread then populates their memory, bottom row onwards, while the page and the picture before are shown. Populating changes no byte, so the pass may write the pictures while the helper still runs. RunFirstPass hands the first bitmap to SmoothResult when there is none. RunSmoothing gets an optional blendInto, which is used only when the last result cannot take the blend.

The risk is lifetime. The helper must be joined before either bitmap is freed. That applies in FormDestroy, in the destructor, when preparing again, and after the first pass, including any bitmap the pass leaves unused. A scope guard in RunFirstPass covers early exits. If starting the thread throws, the pass simply faults the pages in itself. A test should check that a picture over 8 MiB gets exactly the routines' bytes. It should also check that a later radius change smooths into the same SmoothResult without handing out another picture's worth of memory.